Deleting a row in a defaults-driven table such as the fertiliser table moves the rows below it up. When new defaults arrive later, those moved rows take the default values of their new position. A row the user kept then shows a different fertiliser or rate than before. Rows should keep what they showed when the user deleted one above them. Rows above the deleted one should go on following the defaults.

TVYKArray::Delete checks the index, erases the row from FRows and returns. New defaults are applied to rows by position, so every row after the erased one inherits the default cells of the slot it moves into. If a cell was still marked default, its visible value silently changes to the default of the row above it. Cells the user had set are not at risk, because a new default leaves user values alone unless forced. I considered remapping default positions or tracking row identity, but that reaches into how defaults are applied. It is simpler for each moved row to keep what it shows. So before erasing, for rows from i+1 onward, I adopt any default cell whose name is among the table-default columns from SplitTableDefault(FDefaultValues). That turns the value it shows into a plain user value. Rows at or above i stay untouched and keep following defaults.

This relies on an AdoptDefault on properties that clears both the default and the accepted marks and stores the value without the mark. The property tests should cover that. A table test should delete row 0, apply different defaults, and check that the moved rows keep their type and rate and are no longer default. It should also delete a middle row and confirm that the row above still tracks defaults. An out-of-range Delete must still return false.